The ring book times everything on the wall clock. A ring's end, a pattern's next step and the deadline the runner waits for are all wall-clock instants. So if the system clock is set, whether by NTP, by hand or across a DST or timezone fix, a ring already sounding can end early, run on far too long, or have its pattern stall or skip. A ring should last exactly its ordered length and a pattern should keep its rhythm whatever happens to the wall clock. The stored and displayed start and end should still read as wall-clock times.

Today TRingBook takes a TInstant, the system clock, for everything. Start sets Record.Start to now and Record.End to now plus the duration or PatternLength. NextStep is a TInstant too. Advance, StepPattern and NextDeadline all compare against those instants, so the record stored for display and restart is the same value that drives timing. Stop, StopHorn, StopAll and Observed each take a `now` they don't need; the Stop variants don't even name the parameter.

The cause is plain. A duration measured as the difference between two readings of a clock that can jump is not a duration. If the wall clock steps back an hour mid-ring, Advance won't see End reached for an extra hour. That breaks the MaxRing clamp's intent, which matters for a horn. The fix is to time everything on std::chrono::steady_clock and keep the wall clock only as a label.

I could simply switch every TInstant to a steady time_point. But then the record written to the store would carry steady values, which mean nothing to a reader and nothing after a reboot. So each ring keeps both. The record keeps wall-clock Start and End, with End computed as wall start plus length, not as a second wall reading. The private TRing gains steady Begin and Finish, and NextStep becomes steady. Start and Restore need both readings of the same moment, so they take a small pair of steady and wall times. Advance, StepPattern and NextDeadline work on steady time only. Stop, StopHorn, StopAll and Observed lose their unused time parameter rather than being handed the pair for nothing. The priority tie-break in Start, "the later end wins", must compare Finish, not Record.End, or a clock step between two starts could flip it.

Restore is the delicate case. After a restart the steady clock has no relation to the old one, so a stored ring is placed by its wall-clock distance from the wall `now`. Begin becomes steady now minus (wall now minus Record.Start), and Finish follows the same offset. A ring whose wall end has already passed ends on the next Advance. A wall jump during downtime can't be corrected, and I'll say so in the header comment. Pattern NextStep on restore needs the same offset treatment.

Callers change too. The site code reads the clock through a member returning both clocks. The wall side comes from an injectable config_.WallClock where present, which tests can use to fake wall time independently. Apply still takes a wall TInstant for logging, so the Stop paths pass Now().Wall. Every call site of the dropped parameters needs updating, and I should check for others beyond the site code.

Tests should drive the book with a steady t0 and a separate wall w0 linked by a helper. They should assert that Record.End equals w0 plus the length, while Advance at t0 plus the length emits the off switch. I'd also add a case where the wall side jumps between Start and Advance, checking that the end still comes at the steady length and that priority ties use steady ends. Restore needs a check that a ring restored with a given wall remainder ends that much steady time later.